In a browser window, only F11 leaves full-screen mode today. Escape, the key readers expect, does nothing there. F11 also does nothing while focus is in the address box. Escape should leave full-screen mode, and both keys should work from the page and the address box alike. Outside full-screen mode, Escape must stay with the page.

Right now wbTranslateAccelerator only reacts to Qt::Key_F11 and otherwise returns false. It is reached only from the page's accelerator path. TChildForm::eventFilter handles key presses for the address box, with Enter going to URLComboEnter, but it never asks about full-screen. So F11 typed in the URL combo is lost, and Escape is never considered anywhere. I want one rule that decides whether a key toggles: F11 always, Escape only when the frame is already full-screen. I'll keep it as a plain function next to ToggleFullScreen in the full-screen module, taking a small key enum rather than a QKeyEvent, so it can be unit-tested without Qt events.

The child form needs the current state, so TBrowserHost gets an IsFullScreen query. TMainForm already has one and only needs to mark it override. In the event filter, the accelerator check goes after the Enter handling, so Enter keeps its meaning and Escape in normal mode still falls through to the combo. The tests should pin the rule's truth table: F11 toggles in both states, Escape toggles only in full-screen mode, and other keys never toggle.